Each front end (Qt, web, Win32, command line) builds its own game, shell commands, close tracking and command dispatch. The result is duplicated logic that is easy to get out of step between them. The wanted outcome is one shared game session that every front end drives the same way, so that commands, clicks, painting and closing behave alike everywhere.

Today the Qt board view holds a `Discada` pointer and calls `game_->paint` and `game_->onBoardClick` directly. The other front ends each wire a `Discada` together with `ShellCommands` and call `dispatchCommand`. The web and command-line programs also keep their own `closed_` flag. Help-folder settings, the close callback and the starting `newGame(GameMode::ComputerWhite)` are repeated in each place. I want a single `GameSession` type that owns this wiring: `start`, `command`, `click`, `paint`, `closed` and `close`, with the window, files, clock, opener, optional help folder, close action and before-help hook passed in at construction.

In this Qt view that means holding `session_` instead of `game_`, including `game/game_session.h`, and routing painting and left-button releases through `session_->paint` and `session_->click`. The view still skips painting and click handling when the pointer is null. Whoever sets the pointer probably has to change too, and that needs a look. Tests should pin down that a click reaches the same board handling as before. They should also check that once the session is closed, commands and clicks do nothing.